Today, when a capture or playback stream opens and then fails before it delivers anything, the window does not count that as a failed attempt. This happens, for example, when a sound server accepts the stream and then drops it. The result is that the window can keep reopening at the short fixed interval. It also retries a failed capture open immediately, whatever the error was. Retries should back off as failures repeat, a late failure should count like any other failure, and the immediate second try should happen only when the input is busy.

At present, StartCapture records an attempt with recordingWatch_ only at open time. It uses ok when DeviceOpen is true and LastResult otherwise. If the device opens and then stops with an error before any block arrives, the watch has already seen ok, and nothing records the failure. captureAttemptDue also gates the wall-clock fallback on the constant StreamWatch::retryAfterMs. The watch now grows its delay with consecutive failures through retryDelayMs(), so this gate has to ask the watch instead. Otherwise the two clocks would disagree and the constant would cap the backoff. StartCapture also repeats StartStream on any failure. Only a busy device, platform::error::allocated, can plausibly succeed on a second try straight away. A server that is down would just fail twice.

I hook OnStop on both components. When a sound card is installed and LastResult is not ok at stop time, I report attempted(LastResult, streamNow()) to recordingWatch_ or playbackWatch_. An ordinary stop leaves LastResult at ok and records nothing. I would expect delivered() to reset the failure count when a stream really runs, which the watch now does. The alternative would be to inspect state in the buffer handlers, but stop is the one place every early end passes through. One thing I still need to check is whether OnStop can fire from the failing StartStream call itself. That would count one open failure twice, once there and once in StartCapture.

Tests should pin down a few things. A stream that ends with serverDown before any data counts as a failure. Successive failures lengthen the gate up to the longest delay. A second immediate StartStream happens only for allocated.